In the vapour inputs (pressure and temperature), a partner field whose text does not read as a number, such as a lone "-" typed into the temperature or "abc" pasted into the pressure, stops the changed field's check. The error appears, but the changed field keeps its old colour and is never judged against its own range. Instead, the changed field should still turn red or white by its own range. The partner's text should be the one error reported, and nothing should be computed while either text is unreadable. The randomized consistency test must expect this too.

The randomized test keeps a reference model of what each vapour handler should do. For the pressure field the model is ExpectVaporPressure, and for the temperature field it is ExpectVaporTemperature. Today, when the partner's text is non-empty and not red but fails ReferenceNumber, both functions return at once. The result carries the partner's ParseError and keptColour set, and the field's own text is never looked at. ExpectVaporTemperature also returns with keptColour when SaturationTemperature throws on the partner pressure. The handlers now behave differently for the unreadable case. An unreadable partner bounds nothing: pmax stays kMaxPressure and tmin stays kMinTemperature. The field's own check still runs, and afterwards the partner's text is reported, which wins over a parse failure of the field's own text. So the model has to follow, or every such step will mismatch.

I split the model into two pieces. JudgeOwn holds the own-range check that both functions now repeat. It returns quietly for unread text (empty for the pressure, IsUnfinishedTemperature for the temperature), reports the field's own ParseError, and otherwise sets red from a bound predicate and computes when not red. WithPartnerError then applies the partner's error if there is one. It replaces the errors with the single partner report and clears computes, but leaves red as JudgeOwn found it. Replacing the errors rather than appending to them matches the handler: the own parse failure is swallowed when a partner error is pending, so the user sees one message per change. I prefer these helpers to keeping two early-return bodies with a second copy of the range check. Two copies would drift apart.

The model-error path stays as it was. When the partner pressure reads but SaturationTemperature throws, the handler still stops before judging, so that branch keeps ErrorBoxText, keptColour and the early return. The comment on Expected::keptColour has to say that it now means a model error while bounding the field by its partner, not a failed reading of the partner.

That has a knock-on effect. The comment near the stale_ bookkeeping says a partner's text goes unjudged when its last change "stopped at this field's text". Now the only way to stop is a model error, so the comment should say that. stale_ is probably derived from keptColour, so it follows without further code. The end-of-run check currently demands tally_.kept > 0. Kept colours now come only from model errors in SaturationTemperature, which a random sequence may never hit, so I drop that clause and keep the checks on errors, red and computed. The summary line still prints the kept count for information.

A few edge cases need care. If both texts are unreadable, the expected errors are just the partner's report, not two. If the own text is empty or an unfinished temperature, the partner's error still appears and nothing is computed. An own value out of range with an unreadable partner gives red plus the partner error. An in-range value gives white with no computation. A partner that is red or empty still bounds nothing and reports nothing, as before.

The randomized test should pin down that the model and the handler agree on errors, colour and the computed group across long random sequences that include lone minus signs and pasted letters. The dedicated data-driven test covers the specific rows: 0.1, 110, 0 and 5 bar against a lone "-", and 300 and 30 degC against pasted "abc". Once the partner is mended, nothing out of range should ever have been computed.